The designer window's toolbar has Open…, Save and Save as… actions, but none of them responds to the usual keyboard shortcuts. Pressing Ctrl+S does nothing, so people have to reach for the mouse to save. The standard platform shortcuts for open, save and save-as should work.

In the DesignerWindow constructor, the File toolbar is built with QToolBar::addAction using a text label, a receiver and a member pointer for openFromDialog, save and saveAs. No shortcut is set on these actions, so the keys the platform users expect do nothing. The fix is to set one on each action. addAction already returns the QAction, so I can chain setShortcut onto each call and keep the construction to one line per action. I'll use QKeySequence::Open, Save and SaveAs instead of hardcoded Ctrl+O or Ctrl+S, because the standard keys follow platform conventions. On some platforms SaveAs may have no default binding, which is acceptable. Project… and Save style keep no shortcut, since they have no standard key.

A test should make a change, confirm that isWindowModified is true, make the designer the active window so the shortcut context applies, and send Ctrl+S. After that the window should no longer be modified and the saved file should contain the moved value.